Two tests in the fee-posting suite each declare their own identical local struct for "a row another workstation posts in the meantime". Both then repeat the same loop that posts those rows one by one. One test checks a fee run under the lock, and the other checks a reversal under the lock. The duplication means any change to how a concurrent row is described, such as what an invalid date-time stands for, has to be made twice and can drift. I want one shared description of such rows, and one shared way to post a batch of them, for both tests. The tests should still check exactly what they check now.

Right now, TheCheckUnderTheLockReadsOnlyTheRowsPostedSinceAndNeverLetsAnOverdraftThrough and AReversalUnderTheLockAddsOnlyTheRowsPostedSinceItsNote each define a function-local Row with account, at, credit and debit fields. Each builds a table of Case entries whose meanwhile vector holds those rows. Each then loops over c.meanwhile, calling posted(r.account, r.at, r.credit, r.debit). The two definitions are the same field for field, and so are the loops. Nothing records that an invalid at means a row posted without a date-time, and both tables depend on that meaning.

I'll move Row into the fixture as a protected nested struct, next to the other helpers such as reset(). I'll comment at that field that an invalid QDateTime means no date-time. Next to it goes a small postAll(const std::vector<Row>&) that forwards each row to posted. Both tests then drop their local struct and replace the loop with postAll(c.meanwhile). The Case structs stay inside the tests, and their meanwhile field now names the fixture's Row. That works because the test body is a member of a class derived from the fixture. The per-test date lambdas stay local. Their signatures differ: one takes month, day and hour, and the other is fixed to February and takes day and hour. Merging them would change more than it saves.

I could use a free function or a namespace-level struct instead. The fixture is the better home because posted is already a fixture member, and only these fixture tests need the helper. Keeping the struct as an aggregate lets the brace-initialised case tables compile unchanged.

Ordering still matters. In the run test, rows are posted after run() and before written() and LASTTRUSTSEQNO are read. In the reversal test, they are posted after the snapshot commits the note and before the locked transactions open. Both call sites keep their position, so behaviour should be identical. The existing cases themselves pin that down, and no new test is needed. The receipt-writing duplication in the benchmarks is being folded into a shared helper in the same spirit.